Several benchmarks each carry their own copy of the code that builds a day-long storm of equal steps with a smooth cumulative rainfall curve. The scratch project file that the benchmarks write builds the same storm a fourth way. If one copy drifts, for example in its spread constant or its depths per event, the benchmarks stop measuring the same storm and their ratios no longer compare. I want one definition of that storm that every benchmark and the project file share, with no change to what any benchmark measures.

This benchmark compares a results run against a bare loop, and it builds its rainfall with a local `dayStorm(n)`. That function fills `n` durations over `kHoursPerDay` and gives each return period the depth `(4.0 + p) * t / (t + 2.0)`. The storage-run benchmark has the same function under the same name. The outlet benchmark has it as `dayOfSteps`, with a `size_t` cast. The day-storm project helper writes its rows from `kRainfallSpreadHours` and the multipliers 4 to 8. These are four sources for one curve, and nothing ties the hardcoded `2.0` in the benchmarks to the helper's `kRainfallSpreadHours`.

I'll give the helper that already owns the day storm a public function that returns the `RainfallTable` for a given row count. It uses the helper's own `kHoursPerDay` and `kRainfallSpreadHours`, and it loops over `kReturnPeriodCount` with `size_t`. The header has to include the engine's inputs header to declare it. The project writer should then copy its rows from that table rather than recompute them, so the file and the in-memory table can't diverge.

Putting the function in the helper is better than a new header-only utility, because that file already carries the storm's constants and documents it. In each benchmark I drop the local function and its `kHoursPerDay` and include the helper's header. `BM_ResultsRun` and `BM_BareLoop` both need to call the shared function so the ratio stays like for like. The spread constant probably equals 2.0. I should confirm that before I rely on it, or the measured storm changes quietly. The build target for these benchmarks probably needs to link the helper's source, which needs a look. A test should check that the table's row count, its last duration of 24 hours and its depths per event match what the project file writes.